The benchmark's per-throw figure (throw + catch through the throw-time record, against rethrowing a held exception_ptr) is taken with fault capture not armed. A real program under the reporter runs armed, so the reported record cost should be measured that way too.

The benchmark main first runs its Row scenarios, such as the freeze one. Then, in its own process, it times n = 20000 throw + catch rounds, which go through the throw-time record, against rethrowing a held exception_ptr, which does not. The record's share is printed as the difference. Nothing arms fault capture in this process, so the thread's stack top is probably unknown when Record runs. The record path then does less, or different, work than it does in a program under the reporter, and the printed share understates or misstates the real cost. This matters more now that Record avoids the careful read when the bytes before the return address sit on the same page, since that path should be what gets measured.

I arm with ArmFaultCapture({}) just before the timing loop and update the comment to say why. I call DisarmFaultCapture() after the printf, before returning, so the process leaves the state it entered. Arming only around the loop keeps the earlier Row runs unchanged. Empty options should be enough here, because no fault is expected. That is worth checking if ArmFaultCapture demands a handler. The output format stays the same.